Conversation-row geometry is scattered today. Row height, padding, hover and selection opacity, and the hover toolbar's button, icon and spacing sizes each come from separate loose constants. The painter picks them through a bare showAccount flag. Each caller works out the height on its own. The row should be described as one coherent style with a unified-view variant, so the painter, the list view and the inbox benchmarks all agree on it.

Right now the painter takes `showAccount` in `RowPaintContext` and reads padding and opacities from the `core::theme::inbox` namespace. `threadRowHeight(bool)` picks `rowHeightUnified` or `rowHeight`. The benchmarks call `threadRowHeight(true)` and set `showAccount`, and the scroll step uses `core::theme::inbox::rowHeight` directly. With the painter switching to a style pointer, this benchmark file has to follow. The paint benchmark sizes its image from `threadRowStyle(true).height()` and passes `&threadRowStyle(true)` as `c.style`. The scroll benchmark takes its step from `core::theme::styles::threadRow.height()`.

I'm carrying the variant as a pointer to a `RowStyle` rather than keeping the bool. That way the unified case is just a different style object, and the painter reads padding and opacities from it without branching. The context defaults the pointer to the plain `threadRow`, so a caller that never sets it still paints sensibly. Every place that used to set `showAccount` must now set `style`, and the view's size hint must use the same style's `height()`. Otherwise painting and layout drift apart.

The existing include of inbox_tokens stays in this file. I'm not sure anything else here still needs it, so that is worth a look. A quick check worth keeping is that the height the view reports matches the style it paints with, for both variants.